When I export customers and import the same file back, the import complains about a column it leaves out. The foreign telephone appears in the list twice, under 国外电话 and 酒店电话, so both end up in the file. A round trip of our own export should come back in silence, with the telephone kept, while a note should still appear when a later column really holds different values.

Today leftOutColumns names a left-out column whose field an earlier column already fills, unless the user chose to leave it. That is meant to warn a user whose data would be dropped. But the customer list shows the foreign telephone twice, probably both times bound to Linkman_foreign_telephone, so an export carries two columns with identical contents. On import the second one is left out and reported, though nothing is lost. I would rather not drop the duplicate from the export, since the file should mirror what the list shows. Suppressing the note for every duplicate field would hide a real conflict. So I want the note to appear only when the later column holds values other than the ones already taken, and I will update the header comment to say so. How a row where only one of the two cells is empty should count still needs a careful look.

The test sets Linkman_foreign_telephone on every client and exports. It checks that both captions are there, deletes the clients, and imports with --group given as the id of a 国外 group, because the name alone is ambiguous. It then pins down that stderr is empty, that stdout is "3\n", and that all three clients come back with '+49 30 1234'.